Drawing text in the game font on the back buffer is a file-local helper in the play screen. Other screens that need to put text on screen in the same font, with the key colour left out, have nowhere shared to call, so they must copy the helper or reach into the font sheet themselves. The wanted outcome is one shared way to draw game-font text, next to the other common drawing helpers such as the cursor and back button. The play screen should use it, and what it draws must not change.

The play screen has a static-style `draw_text(Game&, int, int, const std::string&)` that forwards to `game.sheets.font_sheet.draw_text` on `game.back_buffer()` with the transparency flag set to true. The screen uses it for the popup "+" and point values, the SCORE, TIME and RENSA labels with their five-digit values, and the optional FPS readout. Nothing in it is specific to play, but because it lives in this file it cannot be reached from anywhere else. That is the whole problem.

I am moving it into the `app` namespace, beside `draw_cursor` and `draw_back_button`, and declaring it in that header with a short comment. I am not leaving a local copy that wraps the shared one, because that would keep two names for the same thing. At the call sites I write `app::draw_text` explicitly. This makes it obvious which helper runs and avoids any ambiguity with the sheet's own `draw_text` member. The parameter becomes `std::string_view`, so string literals like "SCORE:" no longer build a temporary `std::string`. Results of `std::to_string` and `gfx::format_5digits` still convert implicitly. I need to check that the font sheet's `draw_text` accepts a `string_view`, or something one converts to. The header also needs `<string_view>`.

Output should be identical: same coordinates, same sheet, same key-colour flag, same draw order relative to `one_second_tick` and `draw_popups`. A useful test renders a play frame before and after and compares the back buffer, including the FPS line when `game.show_fps` is set. I should also look for other screens that draw text by calling the font sheet directly, since they could probably switch to the shared helper.